Documents currently keep a hidden global notion of "the program's document": the most recently constructed one still alive wins unless it is marked as held aside. Every comparison survey, test fixture and benchmark has to remember that mark, or it silently becomes the document that commands act on. Creating a second document should never change which survey a command edits. Commands such as "Bearbeiten" > "Konstante addieren" should work on the document they are given. Then any number of surveys can coexist as ordinary, independent documents, with no ordering rules and no special flag.

Today CTreDoc carries an ERole enum with Current and Aside, an explicit constructor taking it, and a static GetDoc() that returns the most recently constructed Current document that still exists. The comparison survey's Load builds its document as Aside. The compare-alignment tests, the fixture members earlier and moved, and the benchmarks pass Aside too. A dedicated test checks that an aside document never displaces the program's one. All of this exists only to protect a global lookup. The lookup's answer depends on construction order and lifetimes, and a single forgotten argument redirects edits to the wrong survey.

I could keep the role and flip the default to Aside. That still leaves a registry that any code can reach through GetDoc(). I would rather remove the role, the extra constructor and GetDoc() entirely, and make the commands take the document explicitly. For adding a constant I introduce a free function next to CAddConstDlg, taking the CTreDoc and the parent widget. It returns at once when doc.m_bEmpty is set. Otherwise it seeds the dialog from AddConstantStart() and AddConstantEnd(), applies AddConstant with the dialog's quantity, start, end and constant when accepted, and calls UpdateAllViews() when not. Every other place that currently calls GetDoc() still needs a look, and each must get its document passed in by whoever owns it, probably the main window or view.

With the role gone, every construction site becomes a plain CTreDoc: CCompareSurvey::Load, the test fixture, the CompareAlign tests, and BM_AssessProtection and BM_Compare. The test about a survey held aside no longer asserts anything meaningful and goes away. What still matters is that documents are independent. Tests that build two documents and align or compare them must keep passing unchanged. If the command gets a test, it should pin down that an empty survey is left alone and that only the given document changes.